When a cut file is read and planned, every layer, pen or colour is cut. Text is always drawn as outlines. Anything the reader left out or replaced is never reported. Designs are always kept where the file puts them. Users need to pick, skip and order layers, choose whether text is cut or left out, and choose where the design goes on the table. They also need a warning about anything dropped or suspect before the knife goes down.

Right now CutFile::read passes only a progress callback to ZRCut::readFile and keeps the drawing it gets back. Any warnings on that drawing are dropped with it. CutFile::plan sends the whole drawing straight to ZRCut::place, so no layer filtering happens. The cut options carry optimizeOrder, the knife and the work area, but no layer order. patterns() spells out the suffix list by hand, so it can drift from what the library actually reads. I'll build patterns() from ZRCut::fileSuffixes() so the open dialog always matches the reader. read gains a TextMode parameter that defaults to Outline, so existing callers keep the same behaviour. I copy drawing.warnings into m_warnings before the drawing is moved, and notes() joins them with the job's checks.

In plan, I'll run ZRCut::chooseLayers into a separate `chosen` drawing and place that. Filtering in place would change m_drawing, and a second plan with other settings needs the original. An unknown layer name, or a choice that leaves nothing to cut, should fail with an error and stop before placing. That depends on chooseLayers returning false, which I still need to check. layerOrder goes into CutOptions. CutSettings no longer defaults the placement mode to Keep, so the command line has to set it explicitly. A test should cover that skipped layers don't appear in the placed job, that layer order is respected, that warnings survive read, and that patterns() matches the suffix list.